Exported STL and PLY files come out lying on their side in slicers. The model's up is +Y, but those readers take +Z as up. The STL and PLY exports should stand the model upright, with its front facing a slicer's front.

Also, the batched OBJ export should keep each piece as a separate object. Importers that only split on objects currently merge every piece into one.

In this file, the STL and PLY batch writers take their pieces from drawnPieces(table), which gives world matrices in the model's own frame with +Y up. glTF and OBJ expect that frame. STL and PLY readers, slicers especially, treat +Z as up. The header now offers drawnPieces with an UpAxis argument that turns every world matrix a quarter turn about X, so the writers only need to ask for UpAxis::Z. It is a proper rotation rather than an axis swap. A swap would mirror the model and flip the winding of every triangle, and a slicer would read the normals as inverted. The default stays Y, so the other callers keep their frame.

For OBJ, appendObjBatch rewrites each batch's lines one by one. It emits "g" lines unchanged, and some importers ignore groups and merge everything. I will emit an "o" line with the same name just before each "g" line, so both kinds of reader see the pieces apart. That line must not count toward positions or coordinates, which it doesn't since it is in its own branch. Tests should check that an STL's up extent now lies along Z and that its normals still face outward. They should also check that each piece in the OBJ has an "o" line directly before its "g" line.